The struct that each module passes to describeCommonParams is named CommonParamsSpec and is held in variables called "spec". The name says nothing about what the struct holds: a module's key, group label, page label and display label. It should read as a description of the module, with a name that says so, in every module and in the shared helper.

Today ContrastModule::describe fills a CommonParamsSpec with kKey, the group label "1. [1D] CONTRAST", the page label and the display label, then hands it to describeCommonParams. The shared code reads the same fields to name the group, page, enable switch and preset parameters. The Effects, Dominant and TF3D modules follow the same pattern. The struct's fields (key, groupLabel, pageLabel, displayLabel, and probably enabledDefault) describe a module, so I'm renaming the type to ModuleDescription and the local variables and parameters from "spec" to "description". I could keep a type alias for the old name, but every user is inside the project, so a plain rename is cleaner.

This is a pure rename. Field names, labels, keys and the nullptr page argument stay the same. That means parameter names derived from the key, such as presetParamName and enabledParamName, don't move, and saved projects are unaffected. Besides this module, the header declaration, describeCommonParams, describePresetParams and the other modules all change. I still need to grep for any remaining CommonParamsSpec references. A test should confirm that the described parameter names and labels are identical before and after.